When the data folder has a long path, the conversion window widens to show each path box's full path and can end up wider than the screen, pushing parts of it out of reach. The window should always fit the screen. Each path box should still show the end of its path, meaning the file's name in full, and let the rest of a long path scroll inside the box.

The current test, pathsShowWhole, points the data folder at a deep folder and opens frmConversion. It moves each txtFile box to its end and then requires the cursor's x position to be at least the horizontal advance of the box's entire text. That only passes if every box is as wide as its whole path. So the window is held to a width that grows with the data folder and has no screen limit. This is the wrong promise to pin down. What the clerk needs is to see the file's name and to have the window on screen. The leading folders can scroll.

I am renaming the test to pathsShowTheirFile and giving it two checks. First, w->width() must not exceed the screen's availableGeometry width. Second, with each box moved to its end, the cursor's x must lie within the box's width, so the end is actually visible. That x must also be at least the advance of QFileInfo(box->text()).fileName(), so the whole name fits to the left of the cursor. This needs QFileInfo and QScreen. The window's own sizing probably has to stop fitting full paths, and that code still needs a look. A broader test of other path-box windows, checking screen fit and buttons in view, goes alongside this one.